The keyboard test file is laid out differently from the rest of the UI tests. It declares its three test slots at the top and defines them further down. It also spells out the full standard vector-of-strings type wherever it compares a sound or service log. That makes it awkward to read and to extend, and the slot list can drift from the definitions. I want it to match the other test files: each test written once, in order, and log comparisons using the same vocabulary the other tests use. What the tests check must not change.

Right now the file opens with a `KeyboardTest` class that only declares three private slots: `theMainActionByKeysAlone`, `everyFocusableControlHasAName` and `form2StartsOnYesAndEscapeCloses`. An anonymous namespace follows with the helpers `focused`, `spokenName` and, from their use, `tabTo`, `press` and `items`. The three bodies are then defined out of line as `KeyboardTest::...`. Two expectations are written as `std::vector<std::string>{...}`: the sounds list after the arrow keys, and the service log after pressing Space on the link.

The declaration-then-definition split serves no purpose here. Nothing outside this file uses the class, and `QTEST_MAIN` plus the included moc file are all that consume it. Each new test needs edits in two places, and a declaration can outlive its definition. So I'll write the slot bodies inline inside the class. For that, the class has to move below the anonymous namespace, because the inline bodies call `focused`, `spokenName` and the key helpers directly. The `Q_OBJECT` macro, the `private slots:` section, `QTEST_MAIN(KeyboardTest)` and the trailing `#include "KeyboardTest.moc"` stay as they are. moc handles slots defined in the class body the same way, so the generated metaobject should not change.

I considered keeping the out-of-line layout and only changing the vector spelling, which would be the smaller edit. But the reason for touching the file at all is to make it read like its neighbours. I'm assuming those define slots inline; I should confirm that before settling on the layout. For the log type, I'll use `Log`, which the other tests probably already use for these comparisons. I still need to check where it is declared and that it is reachable through the `tarvex::test` using-directive this file already has. It must also be an alias, or at least equality-comparable and printable by QCOMPARE, for both `f.services.sounds()` and `f.services.log`. If it isn't a plain alias of the vector type, those two comparisons could stop compiling or start printing differently on failure.

Some details need care. `QSKIP`, `QVERIFY` and `QCOMPARE` return from the enclosing function, and they work the same in an inline member function returning void. The two early `QSKIP`s for platforms that never give a window focus keep their meaning. QtTest runs slots in declaration order, so I'll keep the order unchanged, and the Form2 test still runs last. The bodies get one more level of indentation. The string literals, the expected config text built from `script_start_values.cfg`, and the `QTRY_COMPARE` on `started.size()` must carry over character for character, since every `\r\n` in that text matters.

Nothing else in this file depends on where the definitions live. The helper namespace then sits above the class, and no header declares `KeyboardTest`. If `Log` lives in a shared test header, that header has to be included here. It probably already is, since `UiFixture` and `commandLineText` come from the same support code, but I'll check the include list.

No new test is called for. The check is that the suite builds and the three tests behave as before. The keyboard flow should still end with the exact `tarvex.cfg` contents and the exact command line. The sounds comparison should still expect "button3.wav" then "button2.wav". The link press should still log the button1 sound before the link. Every focusable control on every tab should still have a unique, non-empty spoken name. Both focus-dependent tests should still skip under a headless platform plugin.